When a group's memory estimate passes its share, narrowing its square into smaller windows picks sizes badly. Today the window size comes from the estimate so far, spread over the cells the group spans, and compared with the group's share. That ignores the ring of older cells each window's frame takes in, and it ignores what the finished run will really cost. On finely refined ground, windows can end up too large and be narrowed again, or shrink to single cells whose frames re-cut many times their own area. Pages then stall. Windows should be chosen once, and sized so a narrowed group can go ahead without waiting for every other group to give its memory back.

Right now narrow_group spreads the estimate over span*span, the square bounding box of the group's cells. It then halves the side while rate*side*side exceeds group_memory_limit_. There are two problems. The estimate passed in is the sampler's partial figure. The area it is spread over is the cell bounding box, not the frame the run actually lattices. And a window of side s really carries a frame of roughly (s+2)², because it takes in a ring of older cells. So the estimate per cell is off, and the window's area is undercounted too. Narrowed windows can still pass their share and get narrowed again. I'll have the sampler hand in a projected estimate through projected_memory_estimate. I'll divide it by listed->frame_cells.size(), clamped to at least 1, and test rate*(side+2)² against a new narrowed_share().

That share is the smaller of group_memory_limit_ and the estimate whose claim is kNarrowedClaimPercent of work_memory_bound_. The claim is the estimate scaled by kBuildStagesPercent, so the estimate is claim*100/kBuildStagesPercent. I use saturating_mul to avoid overflow. I'm not using half the bound: that drives refined ground down to single cells, whose frames dwarf them. The side > 1 guard still stops at one cell.

Alongside this, groups get a narrowed flag and plans carry it through to plan_run. A narrowed run gets finer = 0 instead of 1. While other leased jobs of the theatre want cells, narrowed squares plan one window at a time. Tests should pin down the narrowed_share arithmetic, including the min with the group share. They should also check that the chosen side accounts for the ring.